The test fixtures that build fake Blu-ray playlists use brace initializers that leave trailing fields of the playlist item and playlist spec structs unset. With missing-field-initializer warnings turned on, these spots probably warn, which clutters the build and breaks warnings-as-errors builds. The test helpers and every test that builds a playlist should compile cleanly under that warning, and the fixture data should stay exactly the same.

In Film(), each clip is an MplsItem written with only three values: the clip name, the in tick and the out tick. The MplsSpec that holds them is written with only its item list. Later elements in Film()'s return value omit trailing fields the same way. C++ value-initializes the omitted members, so the data is correct, but the compiler flags every such site. The struct has another member after out, and the generator program already passes {} for it as a fourth value, so that form is the one to match. I'll spell out every member: {} as the fourth value of each item, and an explicit {} for the marks of the film spec, which the loop then fills with push_back.

Turning the warning off for the test targets would be simpler, but it would also hide real omissions elsewhere. Designated initializers would read better, but they may not fit the language standard this project builds with; that still needs a check. Explicit empty braces keep the values exactly as they are, and the long return statement gets one element per line so it stays readable. Other places that build these structs need the same treatment, including FramesComeFromTheExactTicks. No behaviour changes, so the existing tests should pass as they are. The real check is a clean build with the warning enabled.